The depth-limit check on a random sea's significant height disagrees with its own message. Take hs = 5.9397 in 10 m of water. The refusal prints the limit as 5.9397, yet the height is refused, because the exact bound is 5.9396970. A user who enters the limit exactly as printed is told it is too high. The bound the check applies should be the one the message states, to six significant digits. Then a height equal to the printed limit passes, and every refused height is above the limit as printed. This applies both for a constant depth and over a bathymetry table.

Today check_depth_limited_height and check_depth_limited_height_over_bathymetry both compute the limit as depth_limited_height_ratio times h. For the bathymetry case, h is the shallowest depth found by shallowest_over. They refuse when sea.hs is above that full-precision product. limit_text prints the product through free_form_rounded to six significant digits. So a height between the exact limit and its printed rounding is refused, even though it appears equal to or below the number in the message. The clean fix is to make the bound the printed value itself. I'll add a small helper, depth_limit(h), that formats the product with free_form_rounded(…, 6) and parses the result back with strtod. That needs <cstdlib>. Both checks then use it. Reusing the same formatter is deliberate: any separate rounding routine could drift from what the message prints.

Rounding can also move the bound down. A height just above the printed value but below the exact product is then refused. That is fine, because the message shows it as above. The h ≤ 0 early return stays as it is. The header comment for check_depth_limited_height should say the bound applied is the one printed. A test should pin down that hs = 5.9397 at h = 10 passes, and that a value slightly above 5.9397 is refused. It should also cover the same pair over a bathymetry whose shallowest depth is 10.